The size-limit check for pictures is copied by hand into several places, including Bitmap sizing, BMP loading, DIB checks, surfaces and other decoders. The copies have drifted in form. The limits should be defined and applied once, with the same behaviour everywhere.

Today Bitmap::SetSize and Bitmap::LoadFromMemory each spell out the same rule against bmp::kMaxSide and bmp::kMaxPixels. SetSize clamps width and height to zero or more before checking them. LoadFromMemory first rejects non-positive width and height. Other places repeat the rule with small differences. The DIB check handles negative heights with a separate range test, and one picture-header check multiplies width by height without widening first, which could probably overflow depending on the field types. I am putting the rule into one constexpr helper, ExceedsPictureLimits, next to the constants. It takes int64_t arguments, so the product is always computed wide. Keeping the constants plus one predicate beats adding another wrapper in each caller.

The helper assumes neither side is negative. Every caller has to keep its own positivity or zero check before calling it, and the DIB path needs to pass the absolute height. Tests should pin down the edges. A side of exactly kMaxSide passes and one more fails. A product of exactly kMaxPixels passes and one more fails. The existing exceptions and their messages must stay the same.